Hosts and tests that hold an IDispatch pointer have no simple way to call a member by name. Each has to resolve the DISPID itself, build the DISPPARAMS, check the HRESULT and read the EXCEPINFO. I want one caller-side call that matches the name in any letter case, invokes it, returns the result and raises a failure as a proper Error.

Today this header covers only the callee's side. DispatchInvoke takes an already resolved DISPID together with the TypeInfo and the MemberInvoker, and it fills in a result and an EXCEPINFO. Nothing on the caller's side wraps GetIDsOfNames plus Invoke. Every host or test therefore repeats the name lookup and the HRESULT/EXCEPINFO handling, and it is easy to drop the object's description or get the case-insensitive lookup wrong. I'll declare InvokeByName(IDispatch&, name, flags, args) next to DispatchInvoke. It works against any IDispatch rather than our own TypeInfo, so it also exercises the real COM path. It returns a Variant and raises an Error built from the EXCEPINFO number, source and description. An unknown name raises 438.

The edge cases are the name's case, an empty args span (the default), and by-reference arguments, which must be copied back into args after the call. I still need to check how DISPPARAMS argument order is handled in the implementation. Tests should cover a mixed-case name, a method error coming back with its description intact, 438 for a missing name, and a ByRef argument being updated.